Three problems in the secured socket code. A very large wait limit (the timeout may be any 32-bit value) overflows when converted to milliseconds, and poll can then wait forever instead of for a long time. The client and server sessions each carry their own copy of the length-prefixed block exchange, and the copies already differ in detail. Installing a new key pair can replace the private key and then fail on the public key, leaving a mismatched pair on disk. Waits must stay bounded, both sides must frame blocks identically, and installation must be all-or-nothing.

WaitFor passes m_waitLimitSeconds * 1000 straight to poll. That multiplication is done in int, so a wait limit of a few weeks' worth of seconds overflows. The result can come out negative, and a negative poll timeout means wait indefinitely, which is the opposite of what a caller with a huge limit wants. I will compute the product once, before the loop, in 64 bits and clamp it to the range 0 to INT32_MAX. The clamp also turns a negative wait limit into an immediate poll rather than an infinite one. I think that is acceptable, but it changes behaviour and a test should record it.

The block framing is a 32-bit big-endian length followed by the bytes. It exists in three forms: SendBlock and RecvBlock helpers in the client session, a SendBlock in the server session, and an inline receive in the server's encrypted branch. Since all three copies are only thin wrappers around SendRaw and RecvRawExact, they belong on CSecuredSocket itself as SendBlock and RecvBlock(limit, block). RecvBlock rejects a zero or over-limit length with SeccomErrorCrypto and leaves block untouched in that case. The byte packing goes through shared GetBigEndian32 and PutBigEndian32 helpers, which the crypto key-file code can then use as well. Both sessions then drop their local copies.

InstallKeys stages both files and then commits them one at a time. If the public rename fails after the private one succeeded, the previous private key is already gone. That breaks the comment's promise of never leaving half of a new pair. A single CommitKeyPair call in the crypto layer can set the old private key aside and restore it if the public commit fails. Here the call site only needs to switch to it, and the cleanse and error path stay as they are.

Tests should cover several things. A wait limit near INT32_MAX seconds should produce a positive poll timeout of INT32_MAX. A negative limit should produce a timeout of 0. SendBlock output should have the expected four-byte prefix. RecvBlock should fail with SeccomErrorCrypto on a length of zero and on a length over the limit. Finally, a failed public-key rename should leave the old private key file in place.